When a pawn reaches the last rank and the promotion choice is pending, leaving the board for the menu, help, credits, options or the quit question should not leave the four promotion boxes drawn over that screen. The choice should stay pending and show again on return to the game screen. The help tips and option labels also need to be checked: each should appear as its exact text, in the expected font, at its place. Two figure-placement tests also need fixing, because they only check the code against itself.

At present the scene draws the promotion chooser whenever the game's turnState is ChoosePromotion. It does not look at which screen is up. BackToMenu, ShowHelp, ShowCredits, ShowOptions and AskQuit all leave the game running, and none of them changes turnState. So the four chooser boxes, each 90 wide at x 630, get drawn over the title, help or credits screen. The fix is to draw the chooser only when Scene().screenMode is Game. The turnState stays as it is, so the pending choice is still there when the player comes back. This is the same idea as the end-of-game window, which now waits through OpenEndWindow and ShowPendingEndWindow when the game ends away from the board.

I could clear or cancel the promotion when the player leaves. I won't. That would drop a move the player has half made, and it would split the rule between turn state and screen state. Gating only the drawing keeps the game logic alone. The menu, options and quit windows are all on the Title screen with different overlays, so checking screenMode against Game covers all five ways out. Checking the overlay alone would not cover them. The chooser should still draw on the game screen whenever the overlay is NoOverlay. I need to look at the render code to confirm whether it also drew over the game's own windows, and keep that behaviour as it is.

The test reaches ChoosePromotion with a white pawn on g7 moving to g8, and it expects four boxes on the game screen. It then calls each way out in turn and expects zero boxes, streaming the screenMode so a failure names the screen. After that it checks that turnState is still ChoosePromotion. Finally it sets screenMode to Game and overlayKind to NoOverlay by hand and expects the four boxes again. Counting rects by x 630 and width 90 keeps the check narrow, so other rectangles do not match by accident.

The help tips and option labels get their own table test. Each help line sits at x 130, starting at y 72 and going down by 60, from "Black pieces at bottom" to "Back to Main Menu". Each option label sits at x 60, starting at y 70 and going down by 40, from "Your Army" to "Back to Menu". The test uses TextsEqual with the exact string, which means the text must be drawn as one run that reads as written, not split into pieces. It also checks font 2 and the exact coordinates. It calls BackToMenu between cases so every screen opens fresh, and SCOPED_TRACE names the label that fails. If the renderer now draws any of these lines differently, that is what needs fixing so the test passes.

The two figure-placement tests compare the sprite against PlaceFigure, the same function that places it, so they can never fail. I will replace them with literal pixels worked out by hand, with the working in a comment. For the figure centred at (505, 650), the row scale is 0.6065, the anchor (35, 173) scales to (21, 105), and the top-left is (484, 545). For the sliding piece at (400, 400), the row scale is (0.6 + 86/785) × 0.59 = 0.4186, the anchor (49, 169) becomes (21, 71), and the top-left is (379, 329). The pattern and effect checks on the sliding piece stay.

I will probably need std::count_if and std::any_of, so the algorithm header has to be included if it is not already.